A packet that ends early, cut off inside its 58-byte header or in the middle of a message's head, is treated just like one that ended cleanly. Its messages up to the break are converted, and the packet is then consumed and deleted, so what was lost cannot be recovered by mending the file and tossing it again. A truncated packet should be recognised before anything of it is converted, reported and kept. A packet's two zero bytes that end it, or a message text running to the end of the file, are still normal. Packet files from outside should also only be opened as regular files.

Today `readPacketHeader` simply returns false when fewer than 58 bytes arrive. `readMessageHead` returns false in the same way whether the stream stops at zero bytes, at the packet's terminating type word of 0, or halfway through the 14-byte fixed part or one of the four texts. Callers cannot tell a clean end from a damaged file, so the pass converts what it gets and then deletes the packet. Since the reader already stops at the right places, the fix is to record why it stopped. I'll add a `cut` flag to `PacketReader`, reset in `openPacket`, and set it at each of those stopping points.

In `readMessageHead` I keep the count `takeBytes` returns. If at least two bytes came and the first word is 0, that is the end of the packet whatever follows, so it is not a cut. If no bytes came at all, that is also a clean end. Any other short fixed part is a cut. When the fixed part is whole but a text runs out, it is a cut unless the type word was 0. A message text running to end of file stays acceptable, because `cut` only covers the head up to the area line.

A flag on its own doesn't stop the damage, because conversion happens message by message while reading. So I'll add `packetIsWhole`, which opens the file itself, reads the header and every message head through, and reports `!reader.cut`. It returns false if the open fails. The packet pass can call it before `readPacket` and set the packet aside instead of converting part of it. Scanning the file twice costs a read, but it keeps the existing reader untouched. Whether the throwaway reader's handle and buffer are released on scope exit still needs a look at `PacketReader`'s destructor.

Both opens switch to `kDosReadOutside`, so a symlink, FIFO or directory named like a packet fails at once instead of blocking. Tests should pin down several cases. A header shorter than 58 bytes is cut. A file ending right after the header is whole. A terminator of two zero bytes is whole, even with trailing junk. A fixed part broken off after a nonzero type word is cut. A subject without its NUL at end of file is cut, and a text without its NUL is whole.